The writer loop saves the program file before the settings files. So on the first pass, a checker that starts once the program pair appears can find settings files that do not exist yet and fail by mistake. Once the program pair exists, every settings file should already have been written at least once.

Each pass of the loop picks a version from `i % 2` and saves the program through `ProgramFiles::Save` to `p.kvt` in the users folder. After that it writes the port, program and error settings through `files`. The battery probably uses the program pair as its sign that it can start checking. It then checks every settings file. On the first pass the pair lands before any settings file is on disk, so the check races the writer and can fail for reasons unrelated to the code under test. Later passes hide this because the older files already exist.

I could teach the battery to wait for each settings file separately. Reordering the writer is simpler: write all three settings first, then save the program. Existence of the pair then implies the settings exist. The `ending` return still comes after the whole pass, so the close's last save also leaves a complete set. A test should start the battery at once against a fresh users folder and never report a missing settings file.